When a share fails too many times in a row and is given up, the share is deleted: its folder goes away and nothing remains to retry. Users lose the share for good over what may be a passing network problem. A share that was given up should instead be kept, shown as failed in status, and sent again by resume.

Today the header's share task has flags for attempted and completed, plus the sent-bundle-create marker. The old worker test shows what happens now: after seven server errors the task is discarded, its folder is deleted, and the full-size count drops to zero. To keep a given-up share, I need a persisted "given up" mark in the task state. It sits next to sendAttempted and sendCompleted, with a locked getter and setter, and is saved under a new archive key. Old archives lack the key and must read as not failed, so I only write it when it is true. That leaves archives of shares that never failed unchanged.

The worker also needs changes. It has to withdraw the old bundle and reset the task to start a new bundle from its first photo, and it has to keep the full-size upload waiting. The CLI needs a "failed" status, checked ahead of interrupted, and resume must stop after a fresh failure so it does not loop. A test should drop the photo uploads and then check that the bundle is cancelled, the task is kept and marked, it gets a new guid, continuePhoto is zero, and one full-size upload is still pending.